The followers/ids and friends/ids endpoints accept any cursor the server has issued, whichever list it came from. A next_cursor taken from one user's followers, sent to another user's followers or to the same user's friends, quietly pages through the wrong list. In stable cursor mode it can even return ids from the remembered snapshot of the first list. Clients that mix up cursors then get plausible but wrong data instead of an error. A cursor should be valid only for the list it was issued for: the same user and the same direction. Sent anywhere else, it should be refused as an invalid parameter.

Today the cursor is a 19-digit number. It is built from CursorBase, the snapshot number shifted above bit 32, the position shifted above bit 8, and a check value from 1 to 255 in the low byte. check() hashes only the snapshot and the position. decode() rebuilds the snapshot and position and compares the low byte against check(), which catches values that were rounded or made up. Nothing in the cursor says which user or which direction it belongs to. In ids(), a decoded cursor with a nonzero snapshot goes straight to graph.remembered(snapshot), and that function returns whatever list was stored under that number. A zero snapshot falls back to graph.list(*userId, direction). So a cursor moved from one list to another either pages through the current list from an unrelated position, or serves ids from a different list's snapshot.

The fix has two layers. First, the check value mixes in the list. I hash the user and the direction into an owner value and fold it into the 0xC5 constant of the existing position hash. A cursor issued for one list then usually fails the check on another and decode() returns nullopt, which the caller already turns into ApiError::invalidParameter(). The check is only 8 bits, so roughly one foreign cursor in 255 will still pass by chance. That is why the second layer matters. FollowGraph::remember now records the owner (user and direction) next to the snapshot. remembered() takes the user and direction and returns an empty Snapshot when they don't match. The existing `if (!list)` check then rejects it. For snapshot cursors the refusal is therefore certain, not probabilistic. Cursors in non-stable mode carry snapshot 0 and rely on the check alone. That seems acceptable, because there they just index into the requesting list's live ids and never leak another list's contents.

I could instead spend bits of the cursor on the user id, but that would break the fixed 19-digit shape and the layout described in the header comment. Hashing the list into the check keeps the format intact. I bundle user and direction into a small ListKey struct so that encode, decode and check all take the same thing, and ids() builds it once from *userId and direction.

One edge case is snapshot deduplication in remember(). It looks up by the pointer of the shared snapshot, so if two lists ever shared the same Snapshot object, the second caller would get a number owned by the first, and remembered() would refuse that caller's own cursors. Two lists sharing one object seems unlikely, but I want to check how FollowGraph builds lists, probably one per user and direction. Also, every outstanding cursor changes value under the new check. Since cursors are opaque and per-session, that is fine.

Outside this file, FollowGraph's remember() and remembered() signatures change, and its stored entry now carries the ids plus an owner key. Any other callers of those two functions need to be updated. The header comment on cursors gets a sentence explaining that a cursor belongs to one list.

Tests should pin down four things. A next_cursor from user A's followers sent to user B's followers is refused with the invalid-parameter error. The same cursor sent to A's friends is refused. Paging forwards and backwards within one list still works in both stable and live mode. In stable mode, a snapshot number belonging to another list is rejected by remembered() even when the check byte happens to match.